Today, running the screensaver preview as "nuvra /p <id>" with an id that names no window leaves the process running until someone signals it. It shows nothing and ends with status 0 only when terminated. Since nothing can ever be seen without a pane, the preview should stop at once. It should end with status 1 and print a message starting with "nuvra: ". This should hold for any bad id: an empty one, "0", a window that was already destroyed, digits that name nothing, or text that is not a number.

As things stand, the end-to-end test for a bad handle starts the preview with "0x7777777". It checks that the process is still running after a second and then sends SIGTERM, expecting exit status 0. So the current behaviour is to sit idle on a window that does not exist, waiting for a signal. A host that passes a stale or malformed id is left with an orphan process that never shows anything. I want the preview to fail fast instead, with a non-zero status and a diagnostic that a user or host can read.

The preview should probably check the id before doing anything else: parse it as a number and ask the X server whether it names a window. If either step fails, it writes a "nuvra: "-prefixed message and exits 1. Blocking until told to stop makes no sense when no pane exists to be destroyed. The edge cases I care about are the empty string, "0", a window id that once existed (made and destroyed through HostPane), an unused number, "0xZZ" (a hex prefix with bad digits), and "-5" (a negative value). A query on a destroyed window must not raise an X error that kills the process with some other status, so the check has to swallow that error. That belongs in the non-test code and still needs a look.

The test loops over those ids under SCOPED_TRACE. For each one it waits up to two seconds for the process to end and asserts status 1 and output beginning with "nuvra: ". It no longer needs signal.h. The header comment should also say that an id naming no window ends the preview at once.